Two modules, emvar and benrith, each declare their own SetUpInvisibleFrame for an invisible grid frame (CCC2 = 15) of yoko × tate cells at (ggx, ggy). Every figure step should draw on one shared frame setup from the framework, so the duplicates cannot drift apart.

Each module's header declares its own SetUpInvisibleFrame(ggx, ggy, yoko, tate, size). The header comments describe both as an invisible grid frame with CCC2 = 15. Every figure step in both modules sets its frame through that local function, and this file calls it twice, for the front and top view and for the pyramid. Because the setup is the same in both modules, it belongs in framework/patterns.h as one shared SetUpFigureFrame with the same parameter order. Keeping the signature identical makes each call site a pure rename with unchanged arguments, so no figure moves.

Both module headers now include framework/patterns.h and drop their declarations. The local definitions also have to go, and the overview comment should point at patterns.h. I still need to check that the shared version really does what both local copies did, including CCC2 = 15 and the GX/GY values it leaves set. The cone pouring step reads GX2 and GY1 right after setting up a frame, and the string cone net reads GX2 to place its second frame. A test should pin down that frame origin, cell size and the GX and GY results are unchanged for a sample call.